Two of the simulator test files each define their own identical waitUntil polling helper. The duplicated copies could drift apart, and a third test would have to paste it again. I want one shared helper that every sim test can include, while the tests keep polling the same way they do now.

The controller-process test and the other sim test each carry their own waitUntil. The two bodies are the same. Each takes a std::function<bool()> and a limit that defaults to five seconds. It sleeps 5 ms between checks and returns false once steady_clock passes the deadline. Keeping both in step by hand is fragile. A new test would also need a third copy. I move the helper into a small shared header, wait_until.h, and both files include it. I prefer this to leaving one file as the owner, because these are separate test sources with no header between them. I keep the signature, the default limit and the poll interval exactly as they are, so call sites and timeouts don't change.

Each file then drops includes that only the helper needed. The controller test loses <functional> but keeps <thread>. I'd guess it still uses threads elsewhere. The other file loses both <functional> and <thread>. The new header must include <chrono>, <functional> and <thread> itself. It should also avoid ODR trouble when more than one test links it, probably by making the function inline. Because it is a refactor, the existing tests that call waitUntil are the check: they should build and pass unchanged.